The header comment on the name rules no longer says where the per-platform name code lives. It lists only the DOS and hosted definitions, and it does not say which pieces the platforms now share. It should describe the current layout so a maintainer adding a platform knows where to look.

The header says the algorithms are functions with one definition per platform, in dos/names.cc and hosted/names.cc, and that the plain facts sit in the constant NAME_RULES row. That is no longer the whole picture. There is a Windows definition as well. The hosted name_extension, extension_of and name_base no longer work out the last component themselves: they call shared component_names helpers, name_extension and name_base passing an is_separator that accepts only '/'. Option reading is likewise shared by DOS and Windows. A reader who trusts the comment would look in the wrong files.

I am only rewording the comment and keeping its claim about the row and about adding a platform. The real risk sits in the delegation. Tests should pin down that a trailing '/' still returns length - 1, that a leading dot such as ".profile" starts no extension, and that extension_of still returns null when there is no extension.